When the instruction editor is open and someone presses on the canvas with a structure chosen for insertion, the press should not insert a new element into the diagram. It should only bring the open editor to the front, the way the original program behaves. Once the editor's text is stored and the editor closes, canvas presses should work as before. Separately, storing from an editor left open over a newly created diagram must write nothing into the new diagram.

The editor tests cover opening the editor with cajatexto_DblClick, cancelling, and replacing or recreating the diagram, but none of them covers a canvas press while the editor is open. The desired rule is that InsertChosenStructure leaves the element store alone when the editor is open: the F_GENER record count stays unchanged, the view is asked to bring the editor forward once, and "formtrab" becomes first in c.g.WindowOrder. The insertion path probably needs a check on the editor state before it touches the store, and it needs to ask the view to raise the editor window. The test fake then needs a `forward` counter next to `closed`.

The test should also check what happens after StoreInstructionText: "UTILES" is back at the front of WindowOrder. A second press with the same arguments still leaves `forward` at 1, which proves the guard is released once the editor closes and does not keep raising the editor.

The existing new-diagram test checked `closed == 1` only after storing. That left it unclear whether CreateEmptyDiagram or StoreInstructionText did the closing. I'll assert `closed == 1` right after CreateEmptyDiagram. Then I'll force formtrab.Loaded back to true to cover an editor the new diagram did not close, store, and expect `closed == 2`, with the F_TRABAJ and F_TRABAUX counts still at 1. A Qt-level test elsewhere drives the full double-click, type, and accept flow through the real canvas to back this up.